Shell commands started from a vesk script behave differently from the same commands typed at a terminal. The interpreter ignores SIGPIPE, and that setting is inherited by the shell and everything it runs. As a result, a pipeline such as `yes | head -1` run through the shell-command or capture words does not end the way it does interactively. The commands should start with SIGPIPE at its default action. Everything else should stay as it is now, including interrupt and quit handling, output ordering, exit statuses and error messages.

Today run_shell_command hands the command to std::system, and capture_shell_command reads it through popen, closing it with pclose to get the status. Both flush the C streams first so our buffered output comes out before the command's. Both also refuse non-host paths. Neither controls the signal state the child starts with. Since this process ignores SIGPIPE, and an ignored signal stays ignored across exec, /bin/sh and every process in its pipelines inherit SIG_IGN. A writer like `yes` whose reader has gone then gets EPIPE instead of being killed, and the pipeline no longer ends the way it does from a terminal.

I can't simply restore SIGPIPE around the call, because that would change our own process for the length of the command. Blocking it would not help either, since a blocked signal also carries over. What I need is the child's disposition set at exec time. posix_spawn with POSIX_SPAWN_SETSIGDEF does that: I pass a set containing SIGPIPE and the shell starts with the default action. So I'll start `/bin/sh -c command` myself with posix_spawn, in one helper used by both paths. It takes an optional fd to dup2 onto standard output, a set of signals to reset, and the signal mask to give the child.

Dropping system() means I have to copy what it does for the caller. While the command runs, the caller ignores SIGINT and SIGQUIT and blocks SIGCHLD, and it restores both afterwards. The child must not inherit those changes. It gets the saved mask, and INT and QUIT join the reset set, but only if they were not already ignored beforehand. That matches system(), which leaves an ignored signal ignored. If spawning fails the status stays -1, and shell_status turns that into whatever it reports for a failed system() today.

For capture I replace popen with pipe2(O_CLOEXEC), then fdopen the read end. The write end goes to the child through adddup2. dup2 clears close-on-exec on the new descriptor, so the child's stdout survives exec. The originals close in the child, and I close the write end in the parent right after spawning so EOF arrives. If fdopen fails, both raw ends have to be closed by hand. Every failure keeps the existing "failed to spawn command: " message. The child gets the current thread mask, and only SIGPIPE is reset.

Waiting has to happen exactly once, even if reading throws. A small Child RAII object does waitpid in a loop while it gets EINTR, and its destructor waits if nobody has yet. On the normal path I close the FILE first, so a child still writing sees a closed pipe. With SIGPIPE now at default it dies rather than blocking. Then I wait, and the status goes through shell_status as before. The unique_ptr deleter becomes a plain fclose. Reaping is the Child's job now, so it must not be pclose's. The code relies on environ and pthread_sigmask being declared through the headers I include. That still needs a compile check on the targets we build for.

Tests should pin down that `yes | head -1` returns promptly with output "y" and status 0, both through the run word and through capture. Captured output, exit codes, and killed-by-signal statuses should be the same as before. After a command runs, SIGINT and SIGQUIT dispositions and the signal mask should be restored. A failing spawn or a non-host path should still produce -1 from run and the existing error from capture. If the read throws partway, the child should still get reaped.